When a tab is chosen from the keyboard, it skips the steps a click on its caption goes through. This applies to the caption's access key, the arrow keys on the focused strip, and Ctrl+Tab or Ctrl+Shift+Tab. So the window's focus and click handlers never get the chance to refuse or intercept the change, for example when no taxpayer has been chosen yet. Keyboard choices should behave exactly like clicks, and Ctrl+Tab should cycle through the tabs.

Today the strip's mousePressEvent holds the whole click sequence. If the strip already has the focus, it either changes tab directly or schedules changeTo and runs OnClickWithFocus. Otherwise it schedules changeTo as a pending event and gives the strip the focus, so GotFocus runs first. But currentChanged from QTabBar just calls changeTo. An access key, an arrow key or the wheel therefore changes the page straight away, with no focus step and no OnClickWithFocus. Ctrl+Tab is not handled at all.

I'll move that sequence out of the Strip class into a private choose(tab, reason) on the control. It will refuse tabs that are invalid, disabled or hidden. The mouse path will call it. In currentChanged I'll undo the strip's own change, resetting it to current_ under syncing_, and then call choose. This reuses the one path rather than trying to keep the bar from moving. keyPressEvent will handle Ctrl+Tab and Ctrl+Shift+Tab, stepping from current_ with wraparound and skipping tabs that can't be chosen. I still need to check that the key reaches the control from a page's child. Tests should cover each key route to a main tab. They should check that it is refused with no taxpayer, and that typed text then lands in no box of that tab.